The monitor's main window can come back from its settings file where nobody can use it. A saved size larger than the screen's free area gets painted past the panels. A tiny width or height hides the top bar buttons and status bar. A position that only matched a monitor now unplugged leaves the window off every screen. On start, the window should always fit and be reachable on some screen. Each saved value that had to be changed should be logged as a settings error.

Today LoadSettings takes one QSize, the primary screen's size, and makes its size and place corrections against that alone. An empty size skips them. Nothing knows about the other screens or about the space panels take, and there is no lower bound on width or height. So a window saved on a second monitor that is now gone, or one larger than the free area, gets through unchanged. I will replace the size with a small structure holding the primary size, which keeps the existing corrections as they are, plus the available area of every screen with the primary's first. I keep it a parameter rather than asking QGuiApplication inside the loader, because the tests need to feed in fake screens.

The new step runs after the existing corrections. It picks the area that holds the top-left corner, or the primary's if none does, and limits width and height to that area. Then it checks whether enough of the window lies on any area to grab it: 100 by 50 pixels, or the window's own size when that is smaller. If not, it shrinks the window to fit the primary area and clamps it there, as near its old place as fits. Empty areas are dropped, and an empty list falls back to the primary screen whole. A window width or height below the minimum the header now states takes the current value. Each change of width or height logs IniAccessError, and a move logs it once for Left and Top together, but only when the file actually holds that key (for a move, Left or Top), so defaults cause no noise.

main must collect availableGeometry of the primary screen first and then the others. TMonitorPlaces needs a field for them, and InitMainForm has to build the structure. A startup test with an oversized width and a zero height should pin the resulting size, exactly two error lines, and the corrected Width and Height written back on exit.